The request scheduler can't be destroyed from one of its own callbacks. A controller may be torn down by its own pass, so its owner resets the scheduler from inside a running callback. Today that frees the queue, the lock and the thread object while the worker thread is still running them, and the worker returns into freed memory. A repeating request may also run again. Destroying the scheduler from its own callback should be well defined. The worker should end cleanly once that callback returns, and nothing should run after the destructor returns.

The scheduler keeps its worker state as plain members: worker_thread_, the min-heap queue_, terminating_, the recursive mutex_ and wake_semaphore_. The worker runs WorkerLoop on `this`. The destructor calls StopWorker, which signals the worker and joins it. The queue is then discarded along with the other members. If that destructor runs on the worker, it can't join its own thread. The members are then destroyed under a callback that will still return into RunRequest and WorkerLoop. Those touch mutex_ and queue_, and for a repeating request they push it back onto the queue.

One easy fix is to detach in the destructor when it runs on the worker. That alone leaves the worker using freed members. Instead, I move everything the worker touches into a separate State owned by a shared_ptr. The worker thread is started with its own copy of that pointer, so the state outlives the scheduler for as long as the worker needs it. The header then only forward-declares State, and the thread, vector and semaphore includes move to the source file.

In the destructor, after StopWorker, I set an `abandoned` flag under the lock and swap out the queue so its requests are discarded. I also take the thread object: it is still joinable only when we are on the worker, and in that case I detach it. RunRequest must check `abandoned` before re-queueing a repeating request, and the loop must not start another callback once it is set. The header comments for the destructor and StopWorker need to describe the self-call case.

The test should cover both a one-shot request and a repeating one. In each, the callback resets the owning unique_ptr on its first run. The test waits until the worker drops the captured callback, then checks that the scheduler is null and, after a short pause, that the callback ran exactly once. Running it under a sanitizer would catch any leftover use of freed memory.